Filling a message pattern goes wrong when an inserted value itself contains text like "%2", for example a URL with percent-encoding or a Firebird message. That text gets replaced by a later value, so the user sees a garbled message. Inserted values must appear exactly as given.

Today `Fill` handles one marker at a time. For each value in turn it builds "%1", "%2" and so on, and replaces every occurrence of that marker in the pattern. After each replacement it resumes searching past the inserted value, so a value never re-matches its own marker. It can still match a later one. If the value for %1 contains "%2", the next round finds that "%2" inside the already-inserted text and overwrites it. The cause is rescanning text that is partly made of values.

I will build the result in a single left-to-right pass over the original pattern. A '%' followed by a digit 1–9 whose index is within the number of values is replaced by that value. Any other character is copied as it is. Inserted text is never scanned again. Some cases behave the same as before. A marker with no matching value stays literal, a trailing '%' is kept, and "%10" still reads as %1 followed by '0'. Markers now stop at %9, which probably covers every caller, but that needs a look. Tests should pin down several cases: a value containing "%2" stays intact, a repeated marker is filled each time, a marker with no value stays literal, and a '%' at the end of the pattern is kept.